Every crossing point that a round of the arrangement builds gets copied when it is entered into the point registry, and its exact coordinates are large. On big meshes with many intersecting triangle pairs these copies add avoidable cost. The contact's points should be handed over without a copy.

In RunRound, each pair of triangles that touch yields a PairContact, which is held const. Its from point, and its to point for a segment, are passed to registry.Add. Add takes a const ExactPoint reference and pushes a copy into newPoints_ when the point is new. The contact is discarded right after, so that copy of exact coordinates (hundreds of bytes) is wasted work. The registry's Add is changing to take ExactPoint by value so a new point can be moved in. On my side, contact stops being const and I pass std::move(contact.from) and std::move(contact.to). I also add the utility include.

After the moves I must not read contact.from or contact.to again. Only contact.kind is read afterwards, in the ternary, and kind is not one of the moved members, so it is fine. When kind is not Segment, to just reuses from's id and contact.to is never touched. The results should not change: the ids and cuts stay the same. Existing arrangement tests should still pass unchanged. A test that asserts that no copy happens is probably not worth writing.